Choosing "Custom" in the baud rate list while the port is open often fails. The port tries the custom rate it held before, the serial driver refuses it, and the custom rate edit box stays disabled, so the user cannot type a rate that works. Choosing "Custom" should use the rate typed in the edit box, and the box should stay usable even when a rate is refused.

Today ComboBox2Change calls comPort1_->setBaudOrdinal(ordinal) first and does everything else only if it succeeds. That includes syncing the index, enabling Edit515 and passing the typed rate to setCustomBaudRate. On an open port, switching to kCustomBaudOrdinal probably applies whatever custom rate the port already holds. If the driver refuses that rate, setBaudOrdinal returns false, Edit515 is never enabled and the typed rate is never passed on. The user has no way out.

I will reverse the order. I work out custom from the ordinal itself rather than from ComboBox2->currentIndex(), and call setCustomBaudRate with the edit's value before setBaudOrdinal. The switch then goes straight to the new rate. Edit515 is enabled whenever the ordinal is custom, whether or not setBaudOrdinal succeeds. The index is still synced only on success, and only when the ordinal is below count(). One behaviour changes: choosing a non-custom rate now always disables the edit, even if that rate is refused. This seems right.

A test should pin down two things. On an open port with a valid rate typed in, choosing Custom opens the port at that rate. When the custom rate is refused, the edit stays enabled. I still need to check whether setCustomBaudRate reprograms an open port that is not yet on Custom.